Several source files have drifted from the project's formatting style. Many lines run past the configured column limit, and some include blocks are no longer sorted. There is also a header-hygiene problem: the backup/restore dialog calls QGuiApplication::applicationDisplayName() without including the header that declares it, so it compiles only because another header happens to pull it in. I want the touched sources to match the formatter's output and the backup form to include what it uses directly. Behaviour, user-visible strings and test expectations must stay exactly as they are.

In the backup/restore dialog, the `inform` helper builds a `QMessageBox` titled with `QGuiApplication::applicationDisplayName()`. The file's includes cover classes such as `QDir`, `QGroupBox` and `QHBoxLayout`, but not `QGuiApplication`, so the name is probably reaching the file through some other Qt header. That is fragile: a cleanup elsewhere could break this file's build. I'll add `#include <QGuiApplication>` in its alphabetical place among the other Qt includes so the include block stays sorted.

The larger part of the work is mechanical. Calls like the `QMessageBox` constructor in `inform`, the `setWindowTitle` ternary, the long warning `QStringLiteral` in `ReStoreBackUp`, and the `inform` call that appends `error` all run past the column limit. Elsewhere in the tree there are unsorted include groups in the main form and its tests, long `connect` lambdas, a nested ternary in `TAckMenu::MainMenu`, long `sql(...)` literals, and a brace-initialised prompt list in the voice-menu test. Editing these by hand would invite inconsistency, so I'll let the formatter rewrite the files and then review the result. I'll do the include fix by hand.

The edge cases are about meaning, not layout. When long string literals are rewrapped, they must stay adjacent pieces of one literal so they concatenate to the same text. That matters most for the Persian warning in `ReStoreBackUp`, whose `\r\r\n` separators must survive, and for the test SQL statements, which can now break in the middle of a `VALUES` tuple. Because adjacent literals are joined at compile time, splitting between quotes changes nothing. In `QTest::addColumn<QString>("options")` the trailing comment moves with the call, which is harmless. The rewrapped nested ternary in `MainMenu` keeps the same order of conditions: `u'1'`, then `u'2'`, otherwise `SMandeh`. The include reorders in the main form and its tests only change the order of independent headers. I'll also remove a stray blank line in the test class.

To verify, the formatter's check mode should report nothing for these files afterwards, and the project must still build. The existing tests should then pass unchanged: the voice-menu call scripts, the main-window line-error text comparison, and the backup/restore flows. Those tests compare the exact strings that were rewrapped, so passing them confirms that no literal changed content. A build that no longer depends on transitive includes would confirm the `QGuiApplication` fix, but nothing more needs to be written for that.